Damaged or truncated WAV files can leave the file data source in a bad state. Cuts near chunk boundaries, or a few bytes scrambled in the header, can be handed on to the library's own readers after the native reader refuses them. The wanted outcome is that any such file either fails to open, by returning false or raising the usual runtime error, or plays through to end-of-file. It must never hang or fail partway through a read.

DATASRC_FILE first tries a native WAV reader. When that reader refuses a file, the file goes on to the library's readers, which take a while to refuse malformed input. I can't yet say exactly what happens after a half-parsed header is accepted. Reads may fail, or eof may never arrive. The contract I want is simple: Open returns false or throws RUNTIME_ERROR, or else every Read succeeds until msg.eof. That contract is what I'll pin down. I'll enforce it in the open and read path rather than special-case individual header shapes, because a damaged file can break in too many ways to list.

For the test I'll build a good stereo 16-bit file with fmt, a LIST chunk and data, so there is a chunk between fmt and data. I'll cut it at and around the chunk boundaries, including 0, 4, 11, 12, 20, 35, 36, 43, 44 and a few larger lengths, with each cut capped at the file size. I'll also overwrite 3 random bytes in the first 64, using a fixed seed of 11, over 30 rounds so the test is repeatable. Each attempt reads in 20 ms steps with ASSERT_TRUE on Read. The loop is capped at 100000 reads so a file that never ends fails the test instead of hanging. The fixes in the reader code probably still need a look once this test shows where it breaks.